When the request framer sees a quiet-ended run whose CRC fits but whose first byte is no slave address, it hands that run on as a request. One case is a leftover boot-loader finish frame of six zeros from before a switch back to MODBUS. Such runs should be discarded as noise, so that no request goes out for a slave that does not exist.

In RequestFramer::Scan there is a quiet-time fallback. When ModbusLength returns 0 (the function is not framed by length) and the whole available run passes CrcOk, the run is taken as one frame. ModbusLength also returns 0 when the first byte is 0 or above 247. So a run addressed to no slave falls into the same fallback and is accepted whenever its CRC checks out. A loader finish frame, six zeros sealed with its CRC, matches exactly that. I'll pull the address test out into IsSlaveAddress, use it in ModbusLength, and also require it in the quiet fallback. The alternative is to make ModbusLength return something other than 0 for a bad address, but that would change how the caller's other branches read the value, so I keep the helper narrow.

The test should feed several sealed runs. One is six zeros. One starts with 0xF8, which is just above 247. One starts with 0xFF and carries an otherwise ordinary function 0x03 body. Each must give no frames and exactly one discard, and that discard must equal the whole run.